When the application is idle, the main loop draws a frame and then sleeps until something happens. An input that arrives in the step just before that idle frame, such as a key that starts an animation, is forgotten, so the loop sleeps through it and the application looks frozen until another input arrives. Any input handled before the idle wait should end that wait.

In OpenGLApp::run, the idle path calls checkResize, then manageOpenGL (which handles the pending events and probably sets eventHappened), then render. Only after that does it set eventHappened to false and enter a do-while that sleeps for IDLE_POLL_MS and polls manageOpenGL until eventHappened turns true. So any event handled in that first manageOpenGL call is wiped out by the reset that follows. A key that makes the application busy is effectively dropped, and the loop sleeps until some unrelated input arrives. I'll move the reset to before the manageOpenGL call, so the flag covers this step's events. I'll also change the do-while to a plain while. Otherwise the loop would still sleep at least once even when an event is already known, and it could then clear or miss it depending on how polling reports. With a plain while, an event already seen skips the wait and goes straight on to the next manageOpenGL and render.

The test has to reproduce this exact timing. It waits until no frames have been drawn for a few steps, so the loop is asleep. It wakes the loop with one key. Once the woken frame has been drawn, it sends a second key and sets the update script to report busy, which lands just before the idle frame. After about twenty more steps the render count must have grown by more than ten. Before the fix, the loop would sit asleep and the count would stay flat.